After a mantissa carry, normalizing a register does not handle the exponent range in both directions. It leaves the overflow flag stale when there is no overflow, and it still reports a usable result when the exponent is below -999. Out-of-range exponents should be flagged or rejected rather than turned into a bad exponent-word lookup.

In Normalize, the carry path (r.m >> 92 set) shifts the mantissa right by one digit and increments r.e. It sets inf only when r.e exceeds 999 and otherwise leaves inf as it was, so a caller reusing the flag can read a stale true. It also returns true whatever the exponent is. If r.e is still below -999 after the increment, a caller probably goes on to build an exponent word with MakeWord. That indexes kBcd4.bcd at e + 1000, which is negative for an exponent below -1000 and reads outside the table.

I'll assign inf unconditionally from r.e > 999. I'll return r.e >= -999 so an underflowed result follows the same false return as the zero-mantissa case. Callers probably treat false as zero, but I need to check each one. In MakeWord I'll add an assert on e (at least -1000 and below 9000) to catch bad indices in debug builds. Tests should cover a carry that lands at 1000 (inf set), a carry at an ordinary exponent (inf cleared, true returned), and a carry that leaves r.e below -999 (false returned).